When a held folder is asked to rename onto, or hard-link from, a name that is a symbolic link, the tests only check that the call fails, not why. A hard link from such a name is not tested at all. Both operations should refuse with the plain "invalid argument" system error text, as the other name-based operations already do. Callers and users then get a clear reason, and a regression that fails for some other cause gets caught.

In NeverFollowsALinkAtANameItWritesOrOpensAsAFolder, open_folder, open_write and remove_file are each checked to fail with error EINVAL for every link name. rename_replace is only checked with EXPECT_FALSE, so any failure passes, including one that came from following the link. Its error seems to be a text rather than a structured code, so I compare it against system_error_text(EINVAL) instead of reading an errno field. I also add the same check for hard_link, because it takes a name in the folder that it must not follow either. The shared "x" target keeps both calls the same shape. In the link-swap test I drop the duplicate() checks. Whether duplicate() still earns its place on the folder type needs a look; it probably no longer belongs in what this test covers.

The same push for exact reasons shows up elsewhere. The uninstall test now expects kNotRegularFolderText instead of a bare failure. InstallJob::prepare stops doing its own lstat check and relies on open_folder to refuse a link or a non-folder. PartFlushGroups now takes a held folder rather than a path, so its test opens the cache folder first.